The buffer tests each build an empty buffer through a small helper that exists only in that test file, while other tests already create objects through a common, shared pattern. This duplicates setup code and means each suite could drift in how it checks construction and ownership. I want the buffer tests to create their empty buffers the same way the rest of the suite does, with no file-local constructor helper. Every test must keep checking exactly what it checks now, so the cleanup changes only how buffers are obtained, not what is verified.

Today the buffer test file defines make_empty, which declares an owned<tbuf>, calls tb_new through b.out(), checks the result with EXPECT_EQ against 0 and returns the wrapper. About a dozen tests start with auto b = make_empty(). These include the growth tests, the put and append tests, the string and string-array tests, sprintf, get_str, the bad-argument test and both FixedWidth typed tests. The helper only wraps "construct into an owned pointer and check the return code". That is generic, so tying it to tbuf in one file is the wrong place for it.

The plan is to drop make_empty and write auto b = create(tb_new) at each call site. create takes the constructor itself, so the same call works for any type whose constructor fills an out-pointer. The file-local name goes away and the construction step reads the same as in other suites. I still need to check that create is declared in the shared test support this file already includes. I also need to check that its return type is the same owned<tbuf> wrapper, because the tests rely on b.get(), b->size, b->length and b->bytes. The other option is to keep a per-type helper and only rename it. That leaves the duplication in place, and each new suite would grow its own copy, so I'm not taking it.

One difference to check is failure handling. make_empty uses EXPECT_EQ, so a failed tb_new lets the test carry on with whatever the wrapper holds. I have to see what create does when the constructor returns non-zero: whether it asserts, records a failure, or hands back an empty wrapper. Either way the callers should not change, but I want to know before I replace every site.

The typed tests need a little care. FixedWidth::RoundTripsInHostAndNetworkOrder and OutOfRangeReadsFailWithoutALog call the helper inside a template body. create(tb_new) must therefore resolve there and deduce a concrete type from the function pointer alone, with no template argument from TypeParam getting in the way. Tests that build other owned types directly, such as the owned<tstr_array> filled through tstr_array_new_va_str with extra arguments, stay as they are. That constructor takes more than an out-pointer, so forcing it through the same path gains nothing. The bytes_of helper and the malloc_free deleter are unrelated to construction and stay.

In the same cleanup I am also flattening the Array DuplicatePolicies test. It drops the nested scopes around the keep, fail, replace and bad cases and folds the separate inserts of 1, 2 and a repeated 2 into one loop. The expectations there stay identical: keep still yields 1 and 2 and stays sorted, fail still reports lc_err_exists, replace still gives 1, 2, 3, and the bad policy still logs and stores nothing. The LogCapture in that test now lives to the end of the function rather than an inner block. That is harmless because it is the last section.

No new assertion is needed, because the existing tests are the check that nothing shifted. GrowsFourfoldThenCapsExtraAtEightMiB still expects a fresh buffer's size to be 128. RefusesToGrowPastTheMaximum still expects lc_err_assertion_failed and the "maximum size exceeded: 268435457" log line. PutPastTheEndZeroFillsTheGap and SourceInsideTheBufferSurvivesGrowth still depend on starting from a genuinely empty buffer. If all of them pass unchanged, the switch is behaviour-neutral.